Some failures when opening a diary give vague or generic messages: a file name that isn't valid text, a path too long for the database engine, or a file needing crash recovery while read-only. Also, the same failure (damaged file, missing table or field) is worded differently in different places. Users should get clear messages, and the same words wherever a failure is found.

Today the error enum in this header stops at kErrUnusableTable (3015) among the file-level numbers. So three cases have no stable number of their own, and they probably end up as kErrEngine or as a misleading "missing file": a name decoded with U+FFFD, a path over the engine's mxPathname, and a hot journal on a file that can't be written. I add kErrBadFileName, kErrPathTooLong and kErrNeedsRecovery in the free slots 3016–3018. That keeps the grouping and leaves existing numbers alone.

The text for a damaged file is built inside the connection code. The texts for a missing table and a missing field are built in the history code's TableRows, which uses its own fileText helper. A test that wants to match the exact message would then have to copy the wording. I declare damagedFileText, tableMissingText and fieldMissingText here, taking a path and using native separators, and replace the inline strings at all three call sites. A test should check that an import into a damaged diary prints damagedFileText(path) and leaves the file's bytes unchanged.